Today the MCP server stays silent on some lines a client should hear about. A line longer than it reads gets no reply. Neither does JSON that is too costly to hold, or a request carrying a number too big for a double. A line starting with a byte-order mark is accepted, though JSON text on the wire has none. Clients then wait forever. Each such line should get a proper JSON-RPC error with a null id, and notifications should stay unanswered.

Right now `parse_message` rejects a line only when it holds a NUL, nests past `kMaxJsonDepth` or fails to parse, and the loop drops every rejected line without a word. I will have it also reject a leading byte-order mark and anything beyond the parse budget. Then I will add two answer helpers. `answer_too_long` gives -32700 with a null id for lines the reader threw away unread. `answer_unparsed` covers lines that did not parse. It gives -32700 when the JSON is merely too costly. When the only trouble is an out-of-range number, it gives -32600 with a null id, since that number may be the id itself.

To tell a huge-number line from plain garbage, I rewrite out-of-range number tokens outside strings to 0 and reparse. Then I check whether the result is a request or a notification, and a notification stays silent. Too-small numbers read as 0, so they need no care. The server loop needs the reader's `Line` with its `too_long` flag, so I will look at the server loop and the fuzz harness. Tests should pin down the BOM line, a line over the limit, 1e400 in the id, the same number in a notification, and a line over the parse budget.